The window's right-click context menu lists "Advanced Options..." and "About Vertexion..." with nothing between them. The window menu already separates these two entries. The context menu should show the same separator so both menus look and group the entries the same way.

Right now `MainWindow::addWindowMenuEntries` builds the window menu as advanced, separator, then about. It then adds only the two real actions to the widget with `addAction`. Because the context menu policy is `Qt::ActionsContextMenu`, the popup is built straight from `w.actions()`, so it lacks the divider. The menu's separator action is probably owned by the menu. Rather than reuse it, I'll create a separator `QAction` parented to the window, call `setSeparator(true)` on it, and add all three with `addActions` in order. Inserting a second `QMenu` or building a custom context menu would be heavier than needed.

The existing test only checks that `w.actions().size()` is 2, which would now fail and also checks too little. I'll replace it with a list built from `w.actions()`, mapping separators to "-" and other actions to their text. The test then asserts the exact order: the menu's advanced text, "-", and the about text. That pins both the content and the position of the separator.